The campaign screen's sound cache can only load a sound lazily, at its first play. A file that fails is logged once and then stays silent. Some sounds have to be present up front. For those, a missing or unreadable file should stop things with a clear "Can't load" error naming the path and the reason, not be silently skipped.

Today SoundCache loads a file only when Play is first called with it. A failure is logged once, and the file then plays nothing for good. That suits event sounds, where the event carries on without its sound. It gives no way for a caller to say a sound is required and to have its absence fail loudly. PictureCache is getting a Require that throws q3DError with the load's error text. I want the same shape here so the two caches behave alike. Require(path) loads the file immediately and throws q3DError("Can't load %s: %s") with the path and the reason.

Edge cases: an empty name or "None" should load nothing and not throw, matching Play. A file that already failed during an earlier Play is probably cached as a failure. Like PictureCache's Require, it should be tried again so the error is actually reported. The class comment should say loading happens at first play or when required, and that only play-time failures are logged-and-silent. Tests should pin down that a missing file throws with the path in the message, that "None" and "" do not throw, and that a required file later plays.